Databases on the PostgreSQL server still accept values that the embedded database has always refused: NaN amounts, amounts with more than 15 significant digits, NaN or infinite numbers, and dates outside the years 1 to 9999. On the server, "+" between two texts also does not join them the way the program's dialect expects. Existing server databases should be brought up to the same rules when they are upgraded. If stored rows already break a rule, start-up should stop before changing anything and list each offending table, column, row key and value, so the user can fix them first.

The upgrade steps in upgradeSteps run in order, and the last one today is handoverSheets. The embedded kind already got its guards in indexesAndGuards: amounts, dates and numbers are stored by the server's rules there. The server side has no matching checks. The schema describes the server's column types as domains, through serverDomains, each with a check on VALUE. It also has serverColumnCheck for columns that are not one of our domains: floats must be finite, and day-only dates must fall within years 1 to 9999. Nothing attaches these checks to a database created before now. So I add one more step, serverChecks, which returns at once unless the engine is PostgreSQL.

Adding a constraint to a domain or table that already holds a bad row makes the server fail with its own terse message. That is no help to the user. So before any alter, I run requireValid over every affected column, following the pattern of requireUnique. For each column it selects the key and the value cast to text, where the condition does not hold, ordered by key. It lists up to kListedDuplicates rows per column and adds a total count when there are more. Then it throws one DbError in Chinese that explains the rules and asks the user to fix the records and restart. Only when that passes do the alters run.

To build the checks, each column needs one condition. If serverColumnCheck gives one, I use it and remember the column so I can add its table constraint later. Otherwise I map the column type to its domain's check. Money uses kt_money and DateTime uses kt_datetime. Date uses kt_date only when the column is not dayOnly, because a day-only date is a plain PostgreSQL date covered by the column check. Each domain check gets VALUE replaced with the column name. I wrap the column in parentheses when I pass it as the value. The conditions contain literals such as 'NaN', and these statements probably pass through the translator, which now looks up column types for literals. The parentheses keep those literals from being taken as values for the column. Tables the database does not have yet are skipped with hasTable.

Tables that an earlier step created already carry their column checks in their definition. So before adding each column constraint I ask pg_constraint, through a new hasConstraint, whether the name from serverColumnCheckName exists, and skip it if so. The domain constraints are added without that test, named by serverCheckName, for every domain whose check is not empty. After the checks, I run serverTextPlusStatement so "+" joins texts on the server as kt_add does in the embedded kind. Collecting the domain checks into a std::map needs the <map> include.

The schema header has to export ServerDomain, serverDomains, serverCheckName, serverColumnCheck with its optional value argument, serverColumnCheckName and serverTextPlusStatement. Upgrade needs the ColumnCheck record (table, key, column, condition) and the two new members. The step's description in upgradeSteps says in Chinese what it does, like the steps before it.

For tests, the upgrade fixture on the server should undo these objects: drop the domain constraints, drop the column constraints if they exist, and drop the text "+" operator. Its catalogue listing should cover domain constraints, table check constraints and the public operators as well as indexes. That way an upgraded database must compare equal to a fresh one. A test should also store a NaN amount, an infinite float or an out-of-range date in an old database and check that the upgrade throws. The message must name the table, column, key and value, and the data must be left unchanged.